A download can run for half an hour, and only then does it find out that the output folder for the save file is missing or cannot be written, so the data is lost. The command should refuse at the start, before taking the port lock or talking to any meter, with a clear message and the usual file-not-written exit code.

Right now runCli builds the starting settings and goes straight on to the port lock and the download. The save name, settings.SaveFileName, is expanded per slave and per start time only when the file is written, so a bad folder shows up at the very end. I want to check up front. For each slave the download will visit, I expand the name with expandOutName, using the same started timestamp the run will use, and ask a new helper, outputFolderProblem in its own header, what is wrong. On the first problem I print it with the "meterlink-cli: " prefix and return ExitFileNotWritten. Checking every slave, not just the first, matters because the name may contain the slave ID and so lead to different folders.

If options.slaves is empty, the run uses the single settings.SlaveId. The --slave parsing now refuses 0, the broadcast address, in both the list form and the single form, and the bounds and help text now say 1 to 255. I should test that a missing folder returns ExitFileNotWritten straight away, and that --slave 0 is refused.